In the German UI, the command-bar buttons are too narrow for their captions together with their pictures. On the scan page, the results page and the backup manager, the label and icon spill past the button frame or get clipped. The buttons should be wide enough that each German caption and its picture fit inside the frame, while the buttons stay right-aligned in the command bar.

The command bar lays out its buttons at fixed twip positions. The German captions drawn with their pictures need more width than the buttons get today. A single shared width is best, so I am defining one button width of 1500 twips and deriving the left edges from it. The buttons stay right-aligned with a 90-twip gap, so each left edge steps back by 1590. On the scan page that puts ext at 4575 and nxt/cmdPause at 2985. On the results page it puts ext at 7640, nxt at 6050 and cmdBackUp at 4460. Named constants keep the spacing consistent, and I can probably reuse them wherever the layout code repositions these buttons between pages. That code still needs a look, as do the backup manager's buttons.

A test should open the German results page and check cmdBackUp, nxt and ext. It should then open the backup manager and check cmdExport, cmdRestore, cmdCleanBackUp and cmdCancel. For each button, the face bitmap width plus twice SM_CXEDGE plus 4 must not exceed the button's client width.